When the program stops on a bad data file, the message is hard to act on. A field that is not a number is named only by its position ("line 7, field 2"), and its text is quoted with the blanks around it. The other messages are uneven: the end-of-file text reads "record 1 of test 1", and "a evaluated test" is ungrammatical. The out-of-range messages do not always say which values are allowed. Each message should name the file, line and test. For a bad field it should also give the record, the field's name, its columns and its trimmed text, all on one exact line.

Today a readings record is read by a hand-written run of calls, one per field. Each call passes a column and a field number, and each `num` call also a width. The number exists only for the error text, which becomes "d.dat: line 10, field 8 (columns 25-31): '    4x4' is not a number". `readParameterRecord` does the same for nine 8-column fields. `readRecordLine` takes a free-form `what` string such as "readings record 3 of test 1" and builds "end of file where … was expected" around it. Every message is glued together inside the throw site, and so the wording drifts. The field has no name because no name is kept anywhere next to its columns.

I could add a name argument to each `num(...)` call, but that adds another column to tables that already exist only as scattered literals. It is better to describe each record once, with every field's name, first and last column, and the member it fills. A single `readRecord` can then walk that description. The same walk yields the field name, the columns and the text for the message, so there is nothing left to drift. The readings loop becomes one call per reading. The place being read, which is the test and, for readings, the reading index, goes in a small struct rather than a preformatted string.

The wording itself should come from one place: a set of message functions for not-a-number, end of file, and each out-of-range check. The error type should then take the file name, line, column and text separately, rather than one prebuilt string. A message then has a fixed shape: the file, the line, the test, and then the rest. The range messages need fixing along the way. NRDG should read "NRDG is 1; an evaluated test needs 2 to 40 readings", and the screened case should read "1 to 40 readings". PPRISM should say what 0 and 1 mean. Flag fields still have to go through `truncToInt`. That conversion moves into the code that stores a value by member kind, so the readings file no longer needs the trunc header.

I have to watch several edge cases. A line can end before a field's columns start, and then the text is empty or shorter than the field. The quoted text loses its surrounding blanks, but a control character inside it must still show as \xNN. For example, the NUL case has to come out as '7\x009' and not be cut short at the NUL. Title fields are text and must never be parsed as numbers. At end of file the line is one past the last line read. A second test after PFIXDR 1 must report "test 2: end of file where record 1 was expected".

The other readers, for the general and parameter records, also have to move onto the catalogue. The NRDG, PPRISM and PFIXDR checks need to switch to the shared message functions. I still need to look at where `InputError` is printed, to be sure the "kamkes: " prefix and the trailing newline are added exactly once.

The test should stop matching a fragment and compare the whole stderr text. It should be "kamkes: " plus the expected message plus one newline. That pins down the prefix, the order of the parts, the trimming and the single line. For each case the test should keep checking exit status 1 and that the report is flushed and ends in a newline with the expected last text. The cases should include a field in a parameter record, a field in a readings record, a NUL byte, each end-of-file position, and each range check.